Several GUI test files each carry their own private copies of small file helpers for reading and writing files, and the copies have drifted apart. Some write helpers verify internally with QVERIFY, which only returns from the helper itself, so a failed setup write does not stop the calling test. The read helpers also differ in what they return for a missing file. The tests should share one helper set, and every setup write should fail the test visibly.

Right now this test file defines its own readFile, which returns the placeholder "<missing>" when the file cannot be opened, and a void writeFile that calls QVERIFY on open and then ignores the result of write. The trouble is that QVERIFY inside a helper only returns from that helper. If the helper fails to create pbucon.log or codwaw.ini, the test keeps going against a folder that was never set up, and the real failure shows up later as a confusing comparison. Another test file defines its own void writeFile the same way and has a readAll that returns an empty array. A third file already has a bool writeFile that checks both the open and the byte count.

I plan to move the helpers into one shared support header, which every test file includes. The bool form of writeFile is the right model: it checks the open and the full byte count, and each call site then wraps it in QVERIFY, so a failure stops the test function itself. In this file that covers the old log, the long old configuration, other.cfg, and the "file" case where the ini is written before its permissions are narrowed. The file that used readAll for its heartbeat check switches to readFile. That QTRY_VERIFY still looks for "Heartbeat 1" with contains, which gives the same result for an empty array or a placeholder. I still need to confirm what the shared readFile returns for a missing file, because some assertions here may depend on the "<missing>" text.

I will not add new tests. The check is that the rewrapped call sites compile, that the suites pass, and that a setup write which fails now fails at that call.